The network benchmark prints only a summary of its rounds when it finishes, so there is no machine-readable record of each round's time and round-trip count. A driver script that runs the benchmark several times, with different delays or labels, has no way to pool the individual rounds across runs and compute its own statistics. I want an optional command-line option that names a file, to which every round's figures are appended as one line each, carrying the label, action, milliseconds and round trips. The existing printed output must stay as it is.

Today the program parses --folder, --port, --merge-groups, --delay, --rounds and --label. It runs its rounds, collects per-action figures in a map (figures), where each entry keeps a vector of milliseconds (ms) and a vector of round trips (roundTrips), and then prints a summary headed by "link of …" or "loopback". Nothing per-round leaves the process, and that is what a pooling script needs.

I'll read a new --each FILE option next to --label and write to the file just before the printout, after the message-box presenter has been reset. The file is opened with Append so that several runs accumulate into one file. Writing one line per round in the form "LABEL ACTION MS ROUNDTRIPS" keeps it trivially parseable with whitespace splitting. For that reason I'll replace spaces in the label with underscores, since a label like "link 50ms" would otherwise break the column count. I'll iterate over the same actions array the summary uses, so the ordering is stable, and skip any action with no figures. Milliseconds go out with three decimals.

There are a few edge cases. On loopback no round trips are counted, so roundTrips may be shorter than ms. In that case I'll write -1 rather than index out of range, which a reader can treat as "not measured". An empty label would produce a line that starts with a space and has only three fields. That is probably worth a look in the consumer, though the script will likely always pass a label. If the file can't be opened, I'll use fatal with a Portuguese message, matching the program's other errors.

The header comment needs the new option in the synopsis, plus a sentence on the line format. The usage string passed to fatal could also mention [--each FILE], and I should check it. A test should run two short rounds with --each pointing at a temp file, then check that the line count equals rounds times the recorded actions, that there are four fields per line, that an underscored label is written, that -1 appears on loopback, and that a second run appends instead of truncating.